When an open fails, the code that shows up as the last error is often the same for quite different causes. A folder, a read-only file and a read-only file system all come back as error 5. So any message built from that code tells the user "access denied" when the real problem was something else. Failures should carry their cause in words a person can act on, such as "Is a directory" or "Read-only file system". Those words must describe the most recent error only, never a cause left over from an earlier one.

Today the open-failure test checks the `CFileException` cause, `m_lOsError`, and `GetLastError()`, each against an expected code, as well as the file name and that the file is not left open. A missing folder gives 3 and a missing file gives 2. A folder, a read-only file opened for writing and a read-only file opened with create all give 5, and mixing read and write modes gives 87. The codes are correct for callers that compare them, but they are lossy. Several errnos fold into 5, so anything that turns the code into text can only say something generic about permission.

I don't want to widen the codes themselves. Callers and tests compare exact values, such as `accessDenied`, 5 and `ERROR_SHARING_VIOLATION`, and those must stay as they are. Instead, the errno that a code was mapped from should travel with the last error. A describing function can then use the errno's own wording when asked about that exact code. A code with no errno behind it falls back to fixed words for the code. So 5 set directly reads "Permission denied", and 13 reads "The data is invalid".

The hard part is staleness, and I want the test to pin down its rules. Mapping `EISDIR` and setting the result describes 5 as "Is a directory", and `EROFS` gives "Read-only file system". A plain `SetLastError(5)` must not inherit an earlier errno, even if the previous case left 5 with `EROFS` behind it. That means each set either takes the errno just mapped for it or clears it. If an errno is mapped, then 2 is set, then 5 is set, the description of 5 is "Permission denied", because the set of 2 consumed the pending errno. A code mapped but not yet set (last error 0) is still described by its errno. Probably some paths work out the code before they set it, and the words should already be right at that point. When the code asked about is not the last error's, for example 112 while the last error is 5, the answer is that code's own words, "No space left on device".

Some codes should keep their own wording instead of the errno's. `EBUSY` maps to 32, and "in use by another program" says more to a user than the errno text for a busy device. So the code's own words win there. I'll list these as table cases in a new test that runs a small set of steps per case and then checks the description of one code.

In the open-failure table, each case gains the expected words next to the code. The folder cases read "Is a directory", the read-only ones "Permission denied", the missing paths and the UNC path "No such file or directory", and mixed modes "Invalid argument". I'll also add a folder opened with `modeRegularOnly`. It should fail the same way, with the same words, so the regular-files-only path maps its errno the same way as the plain one.

Anything that saves the last error and sets it again must carry the errno with it, or the words are lost. `MakeFolder` checks `DirectoryExists` again after a failed create, and that check overwrites the last error. So it needs to capture both the code and the errno and restore them together. The save and folder-copy paths should record a failure cause that names the file, in the caller's spelling, with these words. Each of those gets its own test, for example a failed copy that reports "No space left on device" for the exact source file. Other callers that reset the last error still need a look.